The memory and reaction bonus-level tests and the whole-quest script each carry their own copy of how a scripted player plays those two challenges. For memory, that means picking the next unfound plate, or the partner of the plate already open. For reaction, it means telling when the plate opened last shows a face-up token that a stop would catch. The copies are long and nested, and they can drift apart, so a fix to one could leave the other playing differently. I want one shared definition of each rule that both the tests and the quest script use, with the play left as it is today.

Today the memory test walks every row and column of the challenge itself. It looks up the first pick with PlateAt on firstPick, skips missing, already-found and same-as-first plates, and skips plates whose cardValue differs from the first's. It clicks the first plate left, sets nextClick three ticks on, counts found cells, and in round 3 with at least 12 found it saves one running frame. The reaction test gates its stop with a long condition: state is kTurning, subState is 1, currentPlate is not negative, and the current plate's cardValue is below kEmptyLook with state 0. WholeQuest repeats both blocks almost word for word. The only real differences are that its memory shot fires on a click made while a first pick is open, and is saved six ticks after the click rather than ten.

I'll move each rule into a static on the QuestScript helper. One returns the plate to click, or null when none qualifies. The other answers whether a token shows, taking the challenge by const reference. The shared header needs forward declarations for CCapSprite, CMemoryChallenge and CReactionChallenge, and the helper source needs the two challenge headers. I prefer a plate-returning helper over a "click next" helper, because each caller does its own thing after the click: a found count and threshold in the test, a shot-once set in the quest. WholeQuest still has to know whether the click is the second of a pair. It has lost its local `first`, so it checks firstPick through PlateAt before clicking.

Edge cases to keep: when the scan finds nothing, both callers return false as before rather than clicking. The partner search still excludes the open plate itself. The token check must not index plates when currentPlate is negative. The existing tests already pin the behaviour: the golden star is won by clicks and stops, and the running frames are saved. They should pass unchanged, which shows the shared rules match the old copies.